On Linux the background best-found search runs under SCHED_IDLE. On a busy machine it can wait a second or more before it notices it was cancelled, and an unprivileged process can never raise its priority again. Background searches should still never slow the game, but they must respond to cancellation promptly.

Today SearchRunner takes a raw QThread::Priority and passes it to the thread's start. GameAssist gives the hint search NormalPriority and the best-found search IdlePriority. On Linux, IdlePriority means SCHED_IDLE. A thread in that class can be starved long enough that it does not see its cancel flag for a second or more, and an unprivileged process cannot lift it out again. LowestPriority is no alternative, because on Linux it changes nothing. So I want callers to state intent rather than a Qt priority: an Urgency of Awaited or Background, stored as urgency_.

On Linux a background thread starts with InheritPriority. Inside the thread body it then sets its own nice value to 19 through setpriority with PRIO_PROCESS and its gettid. That call affects only that thread, and it still gets a slice within a few scheduling periods. Other platforms keep IdlePriority for background work. The setpriority result is ignored, since failing to lower priority is harmless. GameAssist's constructor and its comment need updating to use the new Urgency values. A test should check that a Background run picks up its cancel flag promptly under load, and that an Awaited run keeps the inherited priority.